The program has two separate progress windows with the same name that behave differently. The clustering one in the analysis dialog appears only after a delay, has a Cancel button and handles all events. The rollback one has no Cancel, is visible from start to end and ignores user input. Long work should report through one shared progress window. Clustering must still be cancellable, and rollback must still run to the end without a Cancel.

In the analysis dialog, an anonymous-namespace TProgressWindow wraps a QProgressDialog. It is window-modal, has a 500 ms minimum duration, a range of 0 to 1000, and auto-close and auto-reset turned off. Update sets the value, calls QCoreApplication::processEvents with no filter, and returns !wasCanceled(). End resets the dialog. The rollback dialog's header declares another vandro::TProgressWindow. That one is application-modal, has no cancel button, shows on Start, clamps the share, only processes events when the value changes (excluding user input), and always returns true. Two classes with the same name, one in vandro and one in an anonymous namespace inside it, invite ambiguity as soon as both headers meet in one file, and the behaviour drifts apart.

I am moving the window into a shared shell header so both callers use one class. Cancelling is the only real difference the callers need, so I am adding a constructor argument for it instead of keeping a second class. PressCluster passes true. The rollback dialog keeps its default, which is probably non-cancellable. The shared Update must let the Cancel click through when cancelling is on. The old rollback filter that excludes user input would swallow that click, so that path needs care. The analysis file no longer needs QProgressDialog. I still need to check whether anything else there uses <cmath> or QCoreApplication.

Tests should pin down three things. Cancelling during clustering still stops RunCluster. The rollback progress shows no Cancel and is hidden after End, read through the rollback dialog's Progress(). Update clamps shares outside 0 to 1.